The text-file benchmarks for LoadString and SaveString to Windows-1252 have two weaknesses. First, they never check that iconv and our code produce the same thing. LoadString's peer even writes to /dev/null, so a faster peer could be doing different work and the ratio would still be reported. Second, peak memory is measured in a child forked from the benchmark process, and that child already carries whatever the parent built. The wanted outcome has two parts. A run whose outputs differ should be reported as not measured, with the reason. Peak memory should come from a process that does only the one call, and a failed measurement should be reported as such rather than as a number.

Today Compare runs bench::RunPaired over ours and the peer and reports the times. Afterwards it sets peak_mem_to_file from bench::PeakExtraBytes(ours), which the header comment describes as measured in a child process. For LoadString the peer is iconv writing to /dev/null. RunIconv documents that case as checked by exit status alone, so nothing confirms that iconv decoded the file the way we did. For the 1252 save both sides write files, but the files are never compared either.

The memory number has a cause I can name. A forked child inherits the parent's heap, including the generated 100 MB text, earlier benchmark state and allocator caches. The "extra" peak is therefore relative to a noisy baseline. The other benchmarks are moving to bench::FreshPeakBytes(work, argument), which reruns this program to do only one registered piece of work. I will follow that helper rather than invent a local one, so every benchmark measures the same way. In main I register "load", which calls LoadString on the given file. I also register "save1252", which calls SaveString on TextToSave(). For the save, the text is built in a preparation step passed as a second callback so that its cost is not counted; the comment in main says the text is made first and not counted. FreshPeakBytes can return a negative value, and I treat that as "the run failed". In that case I add a summary note saying peak memory was not measured and leave the counter unset, because a negative ratio would be misleading.

For correctness, Compare gains a check callable. It returns an empty string when both outputs agree, and otherwise a reason. It runs only when the timings did not already fail. A non-empty reason replaces the result with bench::NotMeasured(why) before Report, which means t can no longer be const. To do the LoadString check, iconv must write a real file, so I point it at iconv-load.txt in the work directory. RunIconv's /dev/null branch stays for any other caller, but its comment about /dev/null goes. The check reads iconv's bytes through a small ReadBytes helper (ifstream plus istreambuf_iterator, which needs <iterator>), compares them with a fresh LoadString result, and then removes the file. For the 1252 save, the check compares iconv's file with ours byte for byte.

There are edge cases. LoadString's output has to match iconv's UTF-8 exactly, BOM handling included. If our loader strips or keeps a BOM differently from iconv, the check will report a difference, and that is a finding rather than noise. The check runs after all five paired runs, so it sees the last outputs, which should be identical each time. Loading the text once more inside the check costs memory and time outside the timed region, which is acceptable.

Compare's signature now also takes peakWork and peakArgument. BM_LoadString passes "load" and the file path, and BM_SaveString1252 passes "save1252" and our output path. The header comment changes to say the peak is measured in a fresh run of this program doing only that call. I should probably confirm that RunAndSummarize dispatches the registered peak work before generating inputs. The document benchmark calls RunPeakWorkIfAsked explicitly before WriteInputs, so the ordering needs a look here. Here the input files are generated lazily and the path is passed in, so it is likely fine.

A test should pin down three things. Mismatched outputs should yield a NotMeasured result whose message names the difference. A failing fresh run should produce the "peak memory not measured" note and no counter. Matching outputs should leave the ratios and peak_mem_to_file reported as before.